The appearance test that opens each window and checks its layout checks the database editor before it has finished loading, because its data arrives on a timer tick after the window shows. The check should wait until the window's content is ready, so results reflect the real layout.

Right now, once the subwindow `s` is open and no error text came back from `ui_`, the test builds the name from the action's objectName and the window title. It then decides whether the widget scrolls, by checking whether it is a QScrollArea or has one as a direct child, and goes on to inspect it. For frmEditDBArr that is too early. The editor fills itself on its timer's tick after showing, so the test probably measures an empty or half-built form.

I'll qobject_cast the subwindow's widget to frmEditDBArr. If the cast works, I'll wait on the editor's loaded-state accessor with QTest::qWaitFor, capped at 2000 ms, so a stuck load cannot hang the suite. A fixed sleep alone would be fragile. After that I'll add a short QTest::qWait(50) for every window, so pending layout events settle before measuring. I still need to confirm that frmEditDBArr exposes a loaded accessor, Caricata, and add it if it is missing. The test should show the editor's measured content only after loading is done.